Wiring up one table means building the view, table actions, game flow and dispatcher by hand in each place: the replay harness, the benchmark and probably the client. Login replies and countdown expiry go around the game flow. I want one assembled table core that owns the flow and handles login replies. It should tick countdowns itself and reset the view on a fresh connection, so that every user builds the table the same way.

Today GameFlow takes its FlowContext by value and passes itself as a TableFlow into Seating, DealFlow and Readiness, which only ever need the table-reset actions. Its TableFlow overrides LeaveTable and TableReset just forward to table_, and TurnTimeUp/ReadyTimeUp are called from outside by whoever watches the countdown. Login and reconnect replies are not GameFlow handlers at all. I'll make GameFlow hold a reference to a context owned by the new table core, so the core, the table actions and the flow all share one context. Seating, DealFlow and Readiness get TableFlowActions directly. The awkward self-pass of `*this` goes away.

GameFlow gains a SessionReplies member built from c_.state, the session ports and the web host, and forwards OnLoginReply and OnReconnectReply to it. The constructor hooks c_.countdown.onTurnTimeUp and onReadyTimeUp to the timeout and readiness paths. TableFlow then needs CountdownTick in place of TurnTimeUp and ReadyTimeUp. FreshConnection shows the start button and hides the countdown. The replay harness and benchmark switch to TableCore. A test should pin that an expired turn or ready countdown reaches TimeUp or ReadyTimeUp, and that FreshConnection leaves no countdown showing.